Certificates are now checked by default, so the shop that every test program starts on first use must have its self-signed certificate trusted. Otherwise HTTPS requests to it fail the check instead of reaching it. Tests that use this shared shop need working HTTPS again.

The Shop() helper builds a single TestShop the first time it is called. It clears the proxy variables and sends every request on ports 80 and 443 to the shop, except those for kDeadHost. It does nothing about trust, so a transport that checks certificates against the system's authorities would refuse the shop's certificate. The suite fixture and the benchmark are getting the same fix. They call SetTlsTrust with checking on and the shop's CertPath as an extra authority. I will do the same here, right after the shop is created and before the routes are set, so no request can go out while the old trust is in place. Turning checking off would be the easier route. I don't want that, because it would hide certificate failures that tests now need to see.

This helper does not switch trust back off at the end. The shop is a static that lives for the whole program, so the trust should stay in place for that long too. Tests that want to see a refusal set SetTlsTrust({}) themselves and restore the shop's trust afterwards. The comment above Shop() needs one more clause saying the certificate is trusted. A test should check that an HTTPS fetch through Shop() succeeds with checking on, and that an HTTPS fetch with SetTlsTrust({}) is refused. Wine's Schannel accepts any certificate, so that refusal case will probably need to be skipped under wine.